Each end-to-end test file that drives the game in a child process carries its own copy of the same machinery. Each one defines a Step and a Scenario, keeps global step, idle and scene state, writes a key-snapshot callback, adapts the settings dialog, launches the child, writes the save file and copies the sample data. Each also has its own skip-if-no-data macro and its own title-menu helpers. The copies have started to drift apart. Adding a scenario means copying the whole loop again. Each test should describe only its steps, settings and per-scene checks, on one shared driver, with the same results as before.

Today this screens test file defines a Step with a scene, a key, an optional shot, a wait, an action and an anyFade flag. Its Scenario holds small, antiAliasing, a frameLimit of 4000 and the steps. The child runs on globals gScenario, gStep, gIdle, gLastScene and gScenes. OnKeySnapshot records every new scene as a "scenes." fact and calls RecordSceneEntry. It then asks game_run::StepIsDue whether the current step is ready, saves the shot, runs the action, presses the key and writes a "stepN" fact. RunChild fills in GameSeams with hour 12 and seed 7, sets the dialog hook, runs the game and writes "returned". The fixture's Run copies data.bin, writes save.dat, forks with RunInChild and reads the facts back.

The other e2e files repeat nearly the same loop, each with a small twist. One records cursor sounds on the frame after a press. Another counts races and hands control to a race driver between steps. A third uses its own two-field Step. That repetition is the problem. I am moving Step, Scenario, Key, kNoKey, AddPresses, the title-menu helper (now AddTitleEntry) and the child loop behind a shared scenario.h in game_run, with PlayScenario as the single entry point. I could have kept each file's loop and shared only small helpers. But the loops differ only at a few hook points: scene entry, after a step, and every frame. So I would rather expose those as optional fields on Scenario. Here I set scenario.sceneEntered = &RecordSceneEntry and leave the rest at their defaults.

Some shapes change with the move. Step.shot becomes a string, so steps with no picture pass "" instead of nullptr. The shared Step has to serve the race file's screen-text dumps too. The settings move into a nested scenario.settings, so small and antiAliasing become scenario.settings.small and scenario.settings.antiAliasing. AddTitleEntry probably defaults its menu-shown flag, since the mission file calls it with two arguments. This file always passes the flag explicitly. Run now takes its Scenario by value, so it can attach the hook before handing it on. It serializes save_ and passes the bytes to PlayScenario as a string. I expect PlayScenario now handles the folder reset, the data copy, the save.dat write, the fork and the timeout failure. That is why MakeFreshFolder leaves SetUp. I still need to check that the shared driver keeps seed 7, hour 12 and the 4000 frame limit for this file. If it uses a different seed, the shop and ranking pictures could shift.

The REQUIRE_SAMPLE_DATA macro goes away. SetUp now returns early when test_support::HaveSampleData reports that the data is missing. I assume that helper calls GTEST_SKIP itself, because a GTEST_SKIP in SetUp skips the test body. The return here only avoids setting folder_ and filling save_ when there is no data. I should confirm the helper really skips rather than just returning false, or every test would run against an empty folder.

Some edge cases carry over. Steps that run an action with no key still need kNoKey and must still count as steps. The first step sets RaceSetup.courseIndex, and the credits steps overwrite StaffCreditsScroll. The shared loop has to keep the order of shot, then action, then key, because the credits pictures depend on the action running in the frame before the press. anyFade must also survive into the shared Step. The "scenes." and "stepN" fact names must stay as they are, since the expectations read them.

The include list shrinks to match: cstdint and initializer_list come in, and the file-I/O and shell headers go. The sibling files change the same way, each keeping only its own hooks. No new test is needed. The existing shops, free-drive, mission-run and credits cases at both sizes should pass unchanged, with the same facts, shots and saved data, because they exercise the shared driver.